A process that shows windows of several installed apps, such as a suite whose one process draws a painter window and a notes window, is counted as only one app today. Each app that one of its windows names on purpose should be reported for that process. A window whose class merely looks like an entry ID should add nothing when a deliberate claim exists.

Right now entryForWindow maps a single window to one desktop entry and records whether the match came from StartupWMClass or only from the class resembling an ID. Whoever turns that into apps probably keeps one answer per pid, so a process with windows of two apps ends up as just one of them. I want a per-process summary that keeps every entry a pid's windows name, split into named (by StartupWMClass) and guessed (by ID), each entry listed once. Keeping the two kinds separate lets the scanner report all named entries, and fall back to guesses only when nothing is named, rather than merging everything into one set. Windows with a pid of 0 or less are skipped, and so are windows no entry accounts for. Duplicates are removed with a linear find, which is fine because a process has only a few windows. Entries keep the order their windows appear in.

The header needs unordered_map and vector, plus the new claims struct and the function declaration. The scanner, which still needs a look, has to produce one application per named entry. The test runs one process with PainterWindow, NotesWindow and an org.example.Viewer window, and expects exactly Painter and then Notes, so the guessed Viewer adds nothing. The existing single-window cases stay as they are.